In the password dialog, after typing the code and pressing Enter, the focus moves to OK, but a second Enter does nothing. The user has to click the button with the mouse. Enter on a focused button should press it, so the whole dialog can be used from the keyboard.

Right now PassWord turns off both autoDefault and default on TastoOK and Esci. Pressing Enter on either button therefore does nothing, even when it has the focus. That was probably done so Enter in the password box would not fire OK too early. But the box's Enter is already handled elsewhere, apparently in eventFilter, which moves the focus to OK. That still needs a check. The result today is that the keyboard flow stops at the button.

I'll set autoDefault to true on both buttons and stop forcing default off. With autoDefault, a button presses on Enter only while it holds the focus. That is exactly what I want: OK on OK, and Esci on Esci. I'm not making one button the default, because then Enter in the box could trigger it. So I need to confirm the eventFilter still consumes Enter in the box. The existing test should send Return to the focused widget instead of calling click(), and then check that finito fires once and the password reads KVART9.